Deleting a book can leave the library in a bad state. A profile file that cannot be written makes the whole deletion fail. A crash or kill partway through can leave profile files that point to books or users which no longer exist. Deletion should succeed once the rows are gone, and stale profiles should be cleaned up on the next start.

Today DeleteBook calls RemoveProfiles inside the transaction. If EraseSection fails on settings/<user>.ini, it throws a TDataError and the row deletions roll back. So an unwritable ini file keeps the book alive, and it is the file, not the data, that decides the outcome. Rollback also cannot undo file work that already happened. A description file removed before a later failure stays gone even though the book comes back.

I will move RemoveProfiles after the transaction commits, and it will simply return when a section cannot be erased. A profile that names a missing book does no harm, so it can be a leftover. I will declare a new RemoveLeftoverProfiles in this header and call it from startup after the settings folder exists. It reads the Cislo column from the users and books tables. It removes ini files and descriptions of users that are gone, and probably the sections of books that are gone. If either table cannot be read it does nothing, because without both lists nothing can safely be called a leftover. It should only consider file names that match a plain positive number followed by .ini.

Tests should pin down four things. A read-only profile no longer blocks a deletion. A profile left behind is removed on the next start. Profiles of living users and books stay. A table that cannot be read leaves every file alone.